A freshly made offline configuration record (command 100) is all zero bytes, so anything built or sent without explicit setup carries a company code of 0 and no card digit count. New records should start from sensible device defaults: company code 0xFFFF and 14 card digits.

Right now `ConfigurationRecord` is just a 50-byte array that is value-initialised to zero. Every caller that wants a usable record has to remember to fill in the company code and the card digit count by hand. A default-constructed one is quietly wrong once it goes out on the wire. I want the defaults to live in the record itself, in a constructor that writes 0xFF into bytes 9 and 10 and sets the card digit count to 14.

The member initialiser zeroes the array before the constructor body runs, so the assignments stick and every other byte stays zero. I'm also naming the size and the digit count as constants, since the access list reads the digit count too. That shared use still needs checking on its side, and I need to confirm that the digit count byte's index really matches where I write it. Callers that currently patch these bytes themselves can probably drop that code.

A test should pin down that a default record is 50 bytes, that bytes 9 and 10 are 0xFF, that the digit field holds 14, and that every remaining byte is zero.